Tab sheets in a page control are always shown. Forms written for Delphi or Lazarus often hide a sheet's tab with TabVisible = False. They keep the page and its controls but stop the user from picking it. Such forms today either fail to load that property or show every tab. Please support TabVisible on TTabSheet. It should be stored with a default of true and work before and after the window exists. Hiding the chosen tab should move the selection to another tab.

Right now TTabSheet streams Caption, ImageIndex and an unstored PageIndex, but it has nothing for tab visibility. The native layer can create a sheet's peer, show a page and move a tab, but it cannot hide one. I'll add a FTabVisible field that defaults to true and a Boolean published property with default 1, so only hidden tabs get stored. The setter returns early when the value is unchanged. It then calls a private ShowTab helper, which forwards to a new native::ShowTab only when both the sheet's peer and the page control's peer exist. Otherwise the value is just kept. CreateWnd applies it when the tab is hidden, after the caption is set and before ShowActivePage.

On the Qt side I'll use QTabWidget::setTabVisible rather than removing the page. That way PageIndex and the sheet's controls stay as they are. I won't block signals there, because when the current tab is hidden Qt picks another tab and the control needs to hear about it. MoveTab removes and reinserts the tab, so it must save the visibility and restore it afterwards. Tests should check that a hidden tab survives a move, that PageIndex is unchanged, that hiding the active tab changes the selection, and that a value set before the handle exists is applied.